A strip chart with long trace names or a long unit cannot be made narrower than its captions need, so it can force its window wider than the layout or the screen allows. The chart should have a fixed small minimum size. It should still prefer a size wide enough for every caption, and callers should be able to ask for that width.

Today the constructor starts `need` at 240 and raises it for each caption, including a legend holding its widest reading ("-888.88" plus the unit). It stores the result plus 2 in `minimumWidth_`, and `minimumSizeHint` returns that width with a height of 160. So the caption width is also a hard floor for the layout. I want to separate the two. The widget gets a fixed `setMinimumSize(240, 160)`, and the caption calculation starts from 0 and goes into `captionsWidth_`. `sizeHint` keeps using `max(600, captionsWidth_)`, so the chart still asks for enough room when there is space. A public `captionsWidth()` lets callers decide for themselves, for example to size a window.

I drop the `minimumSizeHint` override because it would otherwise keep the old floor alive as a hint. Other places that relied on the old minimum width probably need a look. The trade-off is deliberate: below the caption width, captions may reach past the right edge. With no captions, `captionsWidth_` is 2. A test should check that the minimum size stays 240×160 even with very long names. It should also check that `sizeHint` and `captionsWidth()` grow with the text.